The sender thread can stop being woken by new audio. If a block is pushed at the wrong moment, just as the sender is clearing its wake-up, that push's wake-up is lost. After that, later pushes do not wake it either, so the sender only gets going when its deadline runs out. Audio sits in the FIFO longer than it should, and timing suffers with no error to show why. Every push that arrives after the sender has consumed a wake-up should reliably wake it, and the fix should be simple to get right wherever the same pattern comes up.

Right now `push` sets `pending_` with an exchange and writes to `wakeFd_` only when the flag was false. `waitUntil` ppolls on `doneFd_` and `wakeFd_`. When the wake fd is readable, it stores false into `pending_` and then drains the eventfd. The order is the problem. Suppose a push lands after the store but before the read. The push sees false, sets `pending_` to true and signals. Then `drain` reads the eventfd, which zeroes the counter and swallows that signal. Now `pending_` is true and nothing is queued. Every later push sees true and skips signalling. From then on the sender only wakes on its deadline timeout, until something resets the flag, and nothing in `waitUntil` will, because the fd is never readable again.

I could just swap the two steps inline, draining first and then clearing the flag. But the flag, the fd and the consume step form one small protocol. Keeping it spread across `push`, `waitUntil` and a free `drain` helper is how the ordering went wrong in the first place. So I'm pulling it into a member `wake_` with three parts: `notify()` for the producer, `fd()` for polling, and `take()` for the consumer. `take()` must do the read before clearing the pending state, so that a notify racing with it either leaves its signal in the fd or finds the flag cleared and signals again. That is the key property to check when I write it. The standalone `drain`, the `wakeFd_` member and its close in the destructor go away. `signal` stays, since it is probably still used for `doneFd_` in `stop`; I need to confirm that. `push` stays noexcept, so `notify()` must not throw.

Edge cases: if eventfd creation fails inside the helper, a -1 fd should still be harmless to poll and write, as the current code tolerates. I also need to check that `take()` leaves no stale pending state when ppoll reports readiness. The test should run a producer pushing in a tight loop against a consumer calling `take()`. It should then check that a push made after any `take()` always makes the fd readable again without waiting for the deadline.